The sites, telescope, observer, observation-method and report-header sections have nowhere to store the values an observer types again and again. A user who reports from a few fixed places, with the same instruments and name, retypes them for every report. I want each of these sections to offer numbered slots. The user can save the current entries into a slot and fill the fields back from a slot. The header also needs a way to save its entries as the default. Whatever is in slot 1 should fill the fields by itself the next time the program starts.

The sites page groups, the observation method group and the header page hold only plain fields today. A value lives as long as the session does. The registered-values state is probably already in the session: `session_.registered` appears to carry register and recall choice controls for site, telescope, observer, method and header, plus `registerHeaderDefault`. So this is mostly wiring. Each section needs a pair of combo boxes bound to its register and recall controls. Rather than build those pairs five times, I add a small `slotSelectors` helper next to `bindChoice`. It builds a row holding two `QComboBox`es bound through `bindChoice`, with `Qt::NoFocus` so tabbing through the fields skips them, and a stretch at the end. In the site group the pair takes grid row 7, and the row stretch moves to row 8 so the fields still stay together at the top. The header gets a group box holding the pair and a "デフォルトとして登録" button (Button6), which runs `registerHeaderDefault` inside `session_.run`.

There are edge cases to pin down. After registering, the register box should fall back to its first line so it reads as a command, not a state. A recall should overwrite whatever is in the field now, and the report should show the recalled value. Slot 1 has to survive a restart through the settings file.

The GUI test sets the current page to 2, types 139 and 35, and registers into slot 2. It checks that the register box is back at index 0. Typing a further "0" is rejected because 1390 is too large, so the field stays at 139. It then types 12 over it, recalls slot 2, and checks that Edit9 reads 139 again and the report's site text has "+13" at offset 20. For restart, it registers an observer into slot 1, copies `f.files.files` into a new window, and checks both Edit19 and the report's observer line starting "OA  T. Tsukimi". The test needs `<map>` for that copy.